The test hook that captures the child panel of a window into shared memory has its own copy of the GDI read-back: a compatible bitmap, a blit, and a 32-bit top-down DIB read. Read-back like this probably also lives elsewhere in the tests, and separate copies can drift apart in orientation or pixel layout. The hook should use one shared read-back and produce the same bytes as today.

Today capturePanel gets the panel's DC and makes a compatible memory DC and bitmap of kWidth by kHeight. It BitBlts the panel into that bitmap, then calls GetDIBits with a 32-bit BI_RGB header whose negative height gives top-down rows, writing straight into the mapped view. It then frees the bitmap and memory DC and releases the panel DC. None of this is specific to the hook, so I plan to move it into a shared test helper in its own header. The helper takes a source DC and a size and returns an owned buffer of BGRX pixels. Any other test code that reads pixels can use the same layout. The same cleanup is going on with program-index parsing, where a private copy in the player options goes away in favour of one exported parser.

The catch is that the helper returns its own buffer, not the mapping, so the hook has to copy it in with memcpy. I want to check that readBack always returns exactly kWidth times kHeight elements of a 32-bit type and the same top-down, BGRX order. If it returned more, memcpy would run past the mapped view. I can release the panel DC as soon as the read returns, before the copy. The one extra copy costs almost nothing at this size. A test should confirm that the captured bytes are unchanged: rows top-down, channels in BGRX order, and every pixel filled.